Every step, the squeezed-body hold works out each body's world-space inertia over and over: once per body when the start speeds are taken, and again each time it measures a body's kinetic speed while clamping. The iterative stepper has already built these inertias for its island, and no body moves between the start and the hold. I want each body's world inertia computed once per step and shared by the start speeds and the hold, in both the LCP and the iterative paths. Simulation results must not change.

Right now `StartSpeeds` calls `KineticSpeed`, which calls `WorldInertia(body)` for every movable body with a positive inverse mass. `HoldSqueezedBodies` then calls it again through its `kineticSpeed` lambda, and again after it rescales a body's velocities. In `StepIslandsIterative` the island's start speeds are also taken before `SetUpIsland`, even though `SetUpIsland` fills `island.inertia` anyway. The hold runs before `IntegrateIsland` in both `FinishIsland` and `ApplySolution`, so the poses at the hold are still the start poses. That means the start-pose inertia is the right one for the end-of-step kinetic speed as well. Recomputing it is wasted work, and it invites the start and end speeds to drift apart if the two computations ever differ.

My plan is for the start record to carry two things: a per-body inertia array and the speeds. `KineticSpeed` will take the inertia as an argument, and `HoldSqueezedBodies` will read both from that record. The LCP path builds the inertias once with a small helper that fills a scratch array from `WorldInertia`. The iterative path reuses `island.inertia`, so its start speeds have to be taken after `SetUpIsland`. That is only valid if the set-up moves no body and changes no velocity, and if `island.inertia` holds the same world-space, non-inverted matrix that `WorldInertia` returns. It must also cover all `nb` bodies, immovable ones included, since the array is indexed by body. I still need to check both of those in `SetUpIsland`. For substeps the record stays empty, so `FinishIsland` should test `startMotion.speed` just as it tested the old pointer. `ApplySolution` moves to taking a pointer to the record.

A test should pin down that velocities after the hold are the same as before this rework. The squeezed-capsule case should still come out held, in both the LCP and the iterative solvers.